The bit-crush quantizer in the crush/stretch effect still rounds with the platform library's std::round, while the other math it depends on uses the project's own exact routines. Quantization should use an exact rounding too, matching roundf bit for bit, so crushed output is reproducible.

Today crushStretch quantizes each held sample with std::round(p.crushLevels * clamp(...)) / p.crushLevels, so the result depends on the library's round. The project already has exact versions of functions such as tanh and tan, each tested bit for bit against the library. Rounding is the one call left on this path, so I will write it the same way in the exact helpers and switch both the left and right quantizers to it. I am keeping roundf semantics (halves away from zero) rather than something like nearbyint, because that is what the effect uses now and the sound must not change.

I will work on the bits. An exponent of 23 or more means the value is already an integer, infinity or NaN, and x + x handles the last two. An exponent below zero gives a signed zero, or a signed one for values in [0.5, 1). Otherwise I add half of the integer unit and mask off the fraction. That carry can spill into the exponent, as with 1.5 going to 2. The test should sweep the whole bit range with a stride. It should also check the neighbourhoods of 0.5, 1, 1.5, 2^23 and values just above 2^22, where halves are the smallest representable step.